When you run a validation and choose a declaration file, the open-file dialog starts in whatever folder the platform picks. Users then have to browse to the installation's export folder, where the exports write their files. The dialog should open there when that folder exists.

Today CmdExtFichier_Click clears the form and builds a platform::FileRequest without setting a directory. It then passes the request to platform::ui().openFile, so the dialog's starting folder is left to the default. The files being validated are the ones the exports wrote into the "expor" folder under the install folder. Starting there saves a browse every time. I want a helper in the install_folder module, next to installPath, that returns the folder only when it is a real directory and otherwise returns an empty string. Any other dialog that picks a declaration file can then share the same rule.

When the folder is missing, for example on a fresh install or after a user deletes it, I leave demande.directory unset so the dialog behaves as it does now. I don't point it at a path that doesn't exist. A test should check that the helper returns the path when "expor" exists and an empty string when it doesn't. It should also check that the request's directory is set only in the first case.